Computing the qubit ordering info for a state vector does more work than it needs to. For every qubit it converts four amplitude parts into precision keys, even though the first part alone usually tells the qubits apart. The ordering should stay exactly the same while this cost is cut, because the call is made often.

Right now get_orderinfo builds a four-part key for every qubit q. The parts are percision_repr of re_ and im_ at index 1<<q, and of re_ and im_ at last minus that index. It then calls sort_eqclass_by_key over those keys. The sort presumably compares the arrays part by part, so the last three parts only count when two qubits share a first part. Converting them for every qubit is wasted work in the usual case where the re_ values at 1<<q all differ.

I'll fill in the first part for all qubits first. Then, for each qubit, I'll scan the others for an equal first part, and only a qubit with such a match gets its other three parts converted. The rest keep zeros, which no comparison reaches because their first part already decides. The scan is quadratic in n, but n is bounded by OrderInfo::kCapacity, so it stays cheap next to the conversions. The n < 2 early return stays as it is.

One thing still needs a look: the sort has to compare lexicographically for this to hold. A test should pin down that the order is unchanged in three cases: all first parts distinct, some tied, and all tied.